The tracker simulator always prints its 0x03 parameter list as one clean block. A busy real tracker slips another task's NMEA sentence or a NUL byte in among the parameter lines. We need the simulator to be able to do the same, so tests can check that the reader still gets the whole list.

Right now composeDump writes the status line, the task lines and then every parameter line back to back. Only after that does it add the optional battery ending. The simulator has no way to insert foreign bytes into the middle of the list. That matters because the reader is changing. It will stop cutting the list at a NUL, and it will no longer treat the first "$" line as the end of the list. Without interleaved output, neither of those paths can be tested. I'll add two parameters to composeDump, a byte string and an index. The function will write the bytes just before the parameter line at that index, so 0 means before the first line. The header gives them defaults of an empty string and -1, and with those defaults nothing is inserted, so existing callers behave as before. The simulator's Options get matching fields, and both releaseAnswers and dump() pass them through.

I'm switching the range-for to an indexed loop to make the position check simple. The inserted bytes go in exactly as given, with no line end added. That lets a test feed a whole "$GP..." line with its own ending, or a single NUL at the start of a parameter line. An index at or past the parameter count inserts nothing, which is worth knowing when writing tests. The tests should cover a sentence inserted mid-list followed by more parameters, and a NUL inserted before some line. In both cases every parameter should parse, including over a CR LF line ending.